On 12-bit PIC devices, a CALL can only reach the first 256 words of a ROM page. Right now, when a called routine lies past that point, the build reports error 103 and gives up. This happens in real plans. One example is an LCD driver placed after the arithmetic library on a PIC16F57, which pushes the driver's routines out of reach. Such calls should still work, and the HEX file should be produced. Error 103 should remain only for cases where no workaround can reach the routine.

Today GenCall checks the target with CheckBaselineCallReach. On a 12-bit core, if target modulo the page size (WordsPerPage, or 512 when the device has none recorded) is at least 256, it records the call in CallsOutOfReach. That list is reported as 103 after the settled pass. Then it selects the target's page and writes CALL label. No alternative exists, so any routine in the upper half of a page makes the build fail.

The usual remedy is a vector that the CALL can reach. The vector sits early on page 0 and does a GOTO to the routine. GOTO has full page reach, and the routine's RETURN goes straight back to the caller. CallVectors will hand out a vector label per out-of-reach routine, written right after the start jump. Then GenCall calls the vector instead and annotates the line with the real routine name. The reach check moves to the vector's address, so 103 only fires when the vectors themselves end up past the first half. I'll factor the page arithmetic into BaselinePageWords and expose BeyondBaselineCallReach so the vector code can make the same decision. CheckBaselineJumpReach shares the page helper.

The page tracking is the subtle part. The vector's GOTO may set PA bits for the routine's page, and the page bits stay that way on return. So after a vector call the current page is the target's, and GenUpdatePage(target) is correct before reselecting ProgramCounter's page. If the CALL sat under a skip guard, it may not have executed. In that case the page could be the vector's or the routine's, so I must forget the page entirely, which forces a full reselect. Vector labels also have to be cleared with the label table between builds.

Tests should cover several targets: 0x0FF, which stays a direct call, and 0x100 and 0x300, which go through a vector. 0x300 gives a vector containing BSF STATUS,PA0 and then the GOTO, followed by BCF STATUS,PA0 after the call. They should also cover vectors placed at 0x100, which must still report 103 naming CALL SUB. A skipped vector call should fully reselect the page. A build-level test should produce the PIC16F57 LCD plan with CALL SYSCALL_0.